When the server refuses a request (401/403 from the API, or an auth_error on the live connection), the app signs the user out unconditionally. A refusal that arrives late, after the user has already signed in again, wipes out the new session. A refusal should sign out only the session that the refused request was made with. A newer session stored meanwhile must be left alone.

Today the background refusal paths call save_session(state, "") blindly. In get_blocking on a 401 or 403 this happens with the result ignored, and in dispatch_live_message on auth_error it happens the same way. Neither path checks which token the refused request carried. So a slow read or an old live connection can clear a token the user stored after that request went out. I'll add a session-store call that clears the stored token only if it still equals the token the request was made with. It should report whether it actually cleared memory. The file error has nowhere to go in background code, so I won't return it. Comparing inside the store's own lock is better than each caller reading the token and then saving "", because that read-then-write would race with a concurrent sign-in.

The edge cases a test should cover are these:
- an exact match signs out and asks once for a reconnect;
- a changed token is kept, and so is one that merely has the refused token as a prefix ("tok2" vs "tok");
- an empty store, or an empty refused token against an empty store, returns false with no reconnect;
- a poisoned lock returns false.

Callers change too. get_blocking passes its request token and fires client.signed_out only on a real sign-out. dispatch_live_message takes the connection's token. On auth_error, when the sign-out really happens, it posts a bridge-script refresh for the main window.